The declaration of the `LookUpGroups` template wraps its parameter list in a way that does not match how the project's formatter lays it out. The signature should be reflowed to the formatter's expected layout, so that format checks pass and later edits do not pick up unrelated whitespace churn.

Right now `LookUpGroups` puts the `v` parameter alone on the first line, then `tables` and `bits` together on the next. The formatter packs parameters differently: `v` and `tables` share the first line, and `bits` goes on a continuation line aligned under the opening parenthesis. That implies a column limit wider than the current wrap allows. Still, I should check the project's formatter configuration rather than assume a particular width. The cause is purely layout. The types, the template parameter `Groups`, the attributes and the function body all stay as they are.

The only thing to do is reflow the declaration. I'm not touching the semantics, and I'm not hand-tuning other wrapping in this function. Running the formatter over the whole file may reflow other declarations too, so I'll review that output before accepting it. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards and that the AVX-512 build still compiles.